Writing a new file gets slow in large folders. Each write first checks whether the folder already has a name that differs only in letter case, and that check builds a full list of the folder every time. It should read the folder once, with little work per entry. It must still pick the same name as now when several names match: the first in byte order, so the result never depends on how the directory happens to be ordered.

Today `FindIgnoringCase` calls `ListEntries` with a keep-everything predicate and returns the first entry that `SameIgnoringCase` accepts. The byte-order promise in its comment only holds if `ListEntries` sorts what it collects, which it probably does. So every lookup copies each name in the folder into a string, sorts the vector, and only then scans it. Every new file written comes through here, so a folder with many entries pays that cost again and again.

I'll open the folder with `opendir`/`readdir` and keep only the smallest match seen so far. Most entries can be rejected cheaply. If the length differs from `name`, they can't match. If a match is already held and the entry is not less than it, it can't replace that match. Only the rest get the case-insensitive compare. I'll change `SameIgnoringCase` to take `string_view` so it can compare `d_name` without copying. Taking the minimum by byte comparison gives the same answer as sorting and taking the first. If `opendir` fails, the function returns `std::nullopt`; I still need to check that this matches what `ListEntries` did for a missing or unreadable folder. One difference: `readdir` also yields "." and "..", which the old listing probably did not. They only matter if `name` is itself one of those, and I should check that callers never pass them. Tests should cover several case variants of a name, expecting the byte-least one; no match; and a folder that does not exist.